The plain-language reasons the conversion engine gives for disk-full, unwritable-folder and missing-folder failures are hard-coded English. Users running the app in another language see them untranslated in otherwise localised error messages. These reasons should be translatable like the rest of the interface.

PlainSystemReason maps FFmpeg error codes to a short explanation. ENOSPC and EDQUOT map to a disk-full reason. EACCES, EPERM and EROFS map to an unwritable-folder reason. ENOENT and ENOTDIR map to a missing-folder reason. Anything else gets an empty QString. Each reason is a QStringLiteral, so the translation tools never extract it and it always shows in English. The fix is to wrap each literal in QCoreApplication::translate with an "EngineLog" context. I use translate rather than tr() because this is a free function, not a QObject member. That also matches how the decoder, filter-graph, encoder-choice and stream-copy messages are being made translatable, each under its own context. The default branch keeps returning an empty QString, so callers that test for emptiness behave as before.

For this file, the only other edit is the QCoreApplication include. The new source strings will still need to go into the translation files. A test should check that each error-code group still returns its English text when no translator is installed. It should also check that an unmapped code still gives an empty string.